When no prompt is prefilled, the first-token log-probability check judges the wrong prediction. It looks at what the model predicts at the language slot, a prediction that is thrown away because the language is forced. A model that is merely unsure of the language can therefore fail a good window and send it to a retry at a higher temperature. A truly unsure first real token can meanwhile slip through. The check should judge only the first token the decoder actually samples, after every forced prompt and prefix token. This keeps fallbacks meaningful and transcripts at temperature 0.

The current test for fallback verdicts encodes a mistaken assumption: "Without a prefilled prompt the loop's first prediction is the one at position 0." It puts the weak peak (9 over 51864 zeros, about -2 in log-probability) at position 0 and expects a firstTokenLogProbThreshold fallback. Position 0 is the language slot, though. With a forced start, English and transcribe sequence, the prediction there is overwritten by the forced token, and the first token the model really chooses is the one predicted after the last prompt token, at position 3 in these scripts. So the decoder is probably reading the first token's log-probability from the first loop iteration instead of the first sampling step. It needs to track where forced tokens end.

This matters beyond the unit level. In a transcription run, an unsure language slot would cause a fallback, which costs a second decode at temperature 0.2 and changes the output. I want a task-level test where only peaks[0] is weak. It should assert zero totalDecodingFallbacks, a decoding-loop count equal to the script length, temperature 0 on the first segment, and the normal text.

My fix is to tie the first-token check to the first position where the decoder samples rather than copies a forced token. That position is after the prompt and after any prefixTokens. I could special-case the prefill-cache path, since the prefilled path probably already starts at the right place. However, keying on "first non-forced position" covers both paths and the prefix case with one rule, so I prefer it. I still need to look at how the loop decides a position is forced and make sure the same index feeds the threshold check.

The edge cases I want covered in one table-driven test are these. A weak prediction at the language, task or last forced slot must not trigger a fallback. A weak prediction at position 3 must trigger one. A weak second sampled token must not trigger the first-token check. With a one-token prefix of {50}, position 3 becomes a forced prefix slot and must be ignored, and position 4 becomes the first sampled token and must fail. For each case the text tokens should be the prefix plus 100 and 101 when the window passes, and only the prefix when it fails. This follows the existing expectation that an early fallback leaves the prompt followed directly by the end token.

The existing FallbackVerdicts test also has to move with the fix. Its "weak first" script should put the 9 at position 3. Its "weak later" script should shift to position 4 so that it still decodes fully, with no first-token fallback. The later checks on "silence" and "logProbThreshold" must still hold for that shifted script.